The main window's state keeps the letter box, the WAD name box, the last letter used, the "show generic" toggle, the WAS/SAM import mode, the object name box and the objects offered for import as loose fields side by side with everything else. Nothing says which fields make up the user's current letter-and-WAD choice and which belong to object selection, so it is hard to see what a handler depends on. These should be grouped by purpose. Every letter, build and import action must behave exactly as it does now.

Today every handler in the letters code reads and writes flat fields on MainState. These include txLett and txWad, lastLetter in leaveLetterBox, showG in toggleGenericMarks, and txObjet in addLetter and removeLetter. The build code does the same when it checks input and writes the batch, and so does the import code when it picks the .SAM or .WAS list and walks importObjects. All of these fields sit at one level with rows, liText, wads, dirs and build, so nothing on the type shows that txLett, txWad, lastLetter, showG and wasMode together describe one thing: which letter the user is working with, for which WAD, and how it is shown and imported.

I plan to move those five into a nested member, state.choice, and to put txObjet and importObjects under state.objects. The state already has grouped members such as wads, dirs, build and objDlg, so nesting matches how the rest of the state is laid out. I considered leaving the fields flat and adding accessor helpers, in the way currentTag wraps "#" plus the letter. That would add indirection and would still not make the grouping part of the type. I also considered one big "form" struct holding both the letter choice and the object name. But txObjet is what sends Add and Remove down the object path, and it sits with the import object list, so it is a different concern from the letter and WAD.

This is purely a rename of access paths. No condition, message or focus target should change. haveLetterAndWadOrSay still refuses when either box is empty and focuses TxLett first. leaveLetterBox still cleans the letter, refuses "g" and unsafe names, offers the WAD table entry, and only re-marks the list and moves to row 0 when the letter differs from lastLetter. leaveWadBox still clears a name that starts with a space. The one place to be careful is where one field feeds another: the OK answer copies wads.files[k] into choice.txWad, and lastLetter is assigned from choice.txLett. Both ends of each assignment have to move together, or the comparison will run against a stale value. toggleGenericMarks flips choice.showG in place.

Outside this file, the build code needs the same treatment in inputIsUsable, startBuild, the confirmation argument, batchText and next.wadName. The import code needs it in putBackCustomLines, importSamList, importWasList (including the loop over objects.importObjects), giveLetter, importWadList's wasMode switch and loadWadList. The struct definition itself has to gain the two nested members, and any initialisation or reset of these fields probably needs a look as well. The objects dialog code and any UI binding that copies text boxes into the state will also need checking, because they likely touch txObjet and the letter fields by their old names.

Because the compiler rejects every stale access, a missed spot surfaces as a build error rather than a silent bug. The risk is low, but I still want each rename to be mechanical and not to rewrite any logic along the way.

The existing letter tests should carry over with only their paths changed. LetterBoxRules should still show "g", "a " and "a/" refused with the box emptied and focused, the table letter "b" producing "BRIDGE|b" with row 3 marked, a cancelled "a" clearing both the letter and lastLetter, and " X" dropped from the WAD box. The add/remove test should still get AddNoLetterOrWad once choice.txWad is cleared, and the object fixture should set objects.txObjet so that addLetter takes the object path. Build and import tests should pass unchanged apart from these paths, which confirms that nothing shifted in behaviour.